Solving a puzzle needs undo and redo. The session must tell whether a solving command really changed the letters or check marks in the grid. Otherwise steps that change nothing, such as moving the selection or retyping the same letter, fill the undo history with empty entries.

SolvingState keeps each cell's letter state, its solution, whether it is fixed and whether the last check marked it, in `cells_`. Nothing outside the class can compare two states' cells, and `Cell` has no equality. The session is gaining undo and redo, with its offer depending on whether `undone_` or `redone_` is empty. It will probably copy the state before a command and record a step only if the cells differ afterwards. Comparing the whole SolvingState would also count the selection, so a mere move would become an undo step.

I will default `operator==` on `Cell` and add a small const member that compares `cells_` only. Solution and fixed always match between states of the same puzzle, so the comparison in effect covers letters and marks. A check that sets or clears marks therefore counts as a change, which seems right. Tests should pin down three cases. Selecting another cell leaves the cells equal. Typing the letter already in a cell leaves them equal. A check that marks a cell makes them differ.